The budget probe's rates do not match the equations the solver integrates. It rebuilds area, dispersion, flows, lateral loads and reactions through its own look-ups, at the snapshot's time and physical midpoints. The reactions, though, are taken at model time and model positions. So the closure checks mix two pictures. Running the probe can also disturb the run's own look-up state. The specified lateral load reads concentrations that may belong to some other time. The budget should be built from exactly what the residual uses, and observing a run must never change it.

Today `evaluate` looks up the variable driver at `s.t` to get `S`. It then calls `load_best.lookup` at each end and at each interval's physical midpoint `X` to get flows and lateral loads into `sl_`. It takes area and dispersion from `channel_` at `X`, and it calls `RXNS_QZ5` at `s.t_model` and the model midpoint `xm` built from `s.y`. So one interval's terms come from two coordinate systems and two clocks. Area, dispersion, flow and load belong to the physical point at `s.t`. The reaction belongs to the model point at model time. Whatever the residual actually evaluated is only approximated. Any gap between those shows up as a budget that does not close, and the probe cannot tell that apart from a real solver error.

The second problem is the look-ups themselves. They go through `ms_` and the inputs' series. Those probably keep positions of where the last look-up landed. A probe that looks up at its own times then moves those cursors under the run. `specify_load` also reads `lb.c_lat`, which holds whatever the most recent look-up left there. That may not be the concentrations at the snapshot's time at all. The `NullBuffer` console only hid the warnings those extra look-ups raised.

I want the interior terms to come from the model. I will take the model's time `T` and solution `Y` from the run state, and form the midpoint value and gradient the same way as now. Then I will ask `model_.coefficients(T, xm, ...)` for area, dispersion, flow, reaction and lateral load in one call, and `model_.flow_at(T, XBND)` for the end flows. That makes the probe's rates the residual's rates by construction. Patching the existing look-ups to use model time and position would still leave two code paths to drift apart. The probe keeps references to `ms_`, `state_` and `model_`, and no longer holds the channel or the `sl_`/`rx_` buffers.

The specified load is different on purpose. It is meant to be what the inputs describe, not what the model evaluates, so it still needs a look-up. It gets its own `Lookups` object, holding its own `SeriesPositions`, its own `sl` array and a string-stream console. The driver look-up passes that object's `ilast_drv`. `load_best.lookup` is called once at `t` to set the concentrations. The loop then reads `c_lat` from those private positions rather than from `load_best`. I clear the console's buffer on each call, so any warnings it collects stay in one call's buffer and never reach the run's console. `specify_load` now takes the snapshot time rather than a precomputed `S`.

The tricky part is consistency. `evaluate` now reads `state_.T` and `state_.Y` while still using `s.c`, `s.x` and `s.t` from the snapshot. So it is only right if it is called while the state still holds that snapshot's solution, and I need to confirm the callers guarantee that. Sizing now uses `max(NCOMP, 1)`. I have to check that `Coefficients` and the look-up array hold `kMaxNcomp` entries, so a larger `nc` cannot overrun them. The loop writing `load_specified` must also stay within that array.

Tests around runs also move to `summary.completed()` with its message instead of a raw status. The lateral-load test should confirm that the specified load equals the inputs' load switched on between the ends, using the logistic weights. A useful extra check is that running with the probe attached leaves the run's results unchanged, which is the promise that the probe only observes.